In the print settings dialog, the user picks a tab, say the third. If the dialog is then activated again, for example after a message box closes or after switching back from another application, it jumps back to the preset page. The user's chosen tab should stay until the dialog is opened afresh.

Right now PrintSettingsDialog::event resets SSTab1 on both QEvent::Show and QEvent::WindowActivate. When PrintSettingsPage is 1 it selects index 0, and when it is 2 it selects index 1. Every activation counts, not just the first appearance, so any return to the window undoes the user's tab choice. I could try to remember the user's tab and restore it after activation. It is simpler to apply the preset only when the dialog is shown, because the preset exists to choose the starting tab on opening. I'll drop the WindowActivate branch, keep Show, and add a comment explaining why activation is left alone.

The test should open the dialog and confirm index 0. It should then click the third tab through the QTabBar by its tabRect center and check that index is 2. Finally it should send a synthetic WindowActivate event and check that the index is still 2. That needs the QTabBar include.